Screens that need to show a scannable QR code, for example a token string, have no shared helper to produce one. The app needs one way to turn a plain ASCII string into a crisp QR image that scans back to the same text. It should give nothing for input that is not ASCII.

Common already gathers small UI helpers such as shadow and corner setup and the safe-area paddings, so the QR helper belongs there as a static function that takes a string_view and returns a shared_ptr to a UIImage. I encode the text through ios::asciiData, which yields no value for non-ASCII input. In that case I return nullptr instead of substituting characters, so the code never holds a different message. I then feed the data to the CIQRCodeGenerator filter as "inputMessage". I return nullptr if the filter cannot be created or produces no outputImage. The raw output has one pixel per module and scales up blurry, so I apply a 3×3 scale transform before wrapping the result with UIImageWithCIImage. That makes the module size fixed and predictable.

The header needs the declaration, with a comment covering the ASCII rule and the three pixels per module. The test should check that the image has a cgImage, that its width is a multiple of 3, and that a high-accuracy CIDetector finds exactly one QR feature whose messageString equals the input. It should also check that a non-ASCII string like "mã" yields nullptr.